Today a statement object prepares its text on the server only after that same object runs it a second time. The same text run again through separate statement objects, such as one per inserted row, is sent unprepared every time. Any text that runs again within the session should be prepared once and reused by every statement that runs it, with no extra round trips. A preparation that goes stale must never fail a statement.

Right now each PgStatement tracks its own runs_, preparedName_ and preparedOn_. In run() it prepares under a "jxc_" name once its own runs_ passes one, checks the session's connections counter to notice that the connection was made again, and DEALLOCATEs in its destructor unless the transaction is spoilt. Because the bookkeeping lives in the object, a loop that builds a fresh statement per row never prepares anything. Also, a preparation made inside a transaction that is later rolled back stays on the server under that name, while the object that made it may already be gone.

I want the session to own this, keyed by text, so run() just hands the text and values to a new Session::runStatement. The destructor and the three mutable members can then go. The session should send any prepare or pending deallocate together with the statement in a single runAlone exchange, and clear what it knows on reconnect in place of bumping connections. When a prepared run fails because the statement is missing or already exists, I forget that text and run it unprepared, and one whose plan changed is first prepared again under its name once, so preparing never changes the result. Tests should show that three inserts of one text take three exchanges and leave exactly one prepared statement on the server. They should also cover preparing inside a rolled-back transaction.